The trends chart can only be looked at on screen. Nobody can take away what it shows, whether that is a picture for a report or the numbers behind the curves for further analysis. We want a right-click on the chart to offer saving it as PNG or SVG, or saving the values currently in view as CSV. Each CSV row should hold the time, whether that time is spacecraft or estimated, the parameter, its unit and the value. A saved file should never be left half-written, and a failed save should say which path failed and why.

Today TrendChart handles hover text, nearest-point lookup and mouse press, move, release and double-click, but it has no context menu and no way to write anything out. I plan to add two public entry points, VisibleRangeCsv and SaveAs, plus a contextMenuEvent override that calls them. The menu then stays a thin layer and the behaviour can be tested without driving a popup. SaveAs picks the format from the file name's ending. That is simpler than separate methods per format, and it matches what a file dialog hands back. It writes through a temporary file so an existing file is replaced only once the new one is complete, and on failure it returns false with the reason in error. The message should include the path.

The CSV covers exactly the range in view, not the whole archive. Its header is timeUtc,timeKind,parameter,unit,value, and it uses CRLF line endings. Values must print at full precision as stored, not rounded for display. A stored 3.9 + 0.002 comes out as 3.9019999999999997, and that is intended, so the export round-trips. The time kind has to tell spacecraft timestamps apart from estimated ones, because a reader of the file can't otherwise see that some times are guesses.

The test sets the view to frames 30 to 40 of the first pass. It expects a header plus 11 rows, and it checks the first two rows in full, one spacecraft and one estimated. It saves chart.png, chart.svg and values.csv into the fixture folder and checks that each file opens and begins with the PNG signature, an XML declaration, or timeUtc. Finally it saves into a folder that doesn't exist and expects false, with an error naming that path. The test needs QFile, so I'll include that header.